The facts about the stream format are written out again in several places. These are the 200-sample frame, the 10000 Hz rate, the 200-record limit, the audio chunk marker of 0, the silence marker layout with level 0 to 8, and the 8-bit sample code. The database reader, the chunk view, the conversion job, the database writer and the tests each carry their own literals or private constants. Because of this, reader and writer can drift apart without anyone noticing. Each of these facts should be defined once, and every part of the code that reads or writes databases should agree on it.

The reader file has its own copies of these values in its anonymous namespace: kFrameSamples, kMaxRecords, kMaxSilenceLevel and a filler size. ChunkWalker::next sizes a chunk by testing marker == 0. checkChunks accepts silence when the low nibble is 1 and the high nibble is at most kMaxSilenceLevel. The Chunk struct decodes the level with its own marker >> 4. The conversion job also defines kOutputRate, kFrameSamples and pcm8Code, and it picks the ADPCM bit depth inline. Nothing ties the decoding rule on the reader side to the encoding rule on the writer side.

I will point the reader at shared definitions and drop its private copies. It will use kAudioChunkMarker in next and checkChunks, isSilenceMarker for the silence test, and kMaxDatabaseRecords for the record-count limit. Chunk::silenceLevel will use silenceLevelOf, and PalmDatabase::kMaxRecords becomes an alias of kMaxDatabaseRecords. kFillerBytes stays local because only the reader cares about it. The header probably needs to include wherever the shared constants end up, so that needs a look. Sharing one predicate is better than copying the nibble test into each site: the writer's silence byte, for example 0x51 for level 5, and the reader's acceptance rule then cannot diverge.

The edge cases are the level bounds. isSilenceMarker must accept only a low nibble of 1 with a level from 0 to 8 and reject levels 9 to 15, exactly as the old condition did. pcm8Code moves next to a decoding counterpart, pcm8Sample, so its test moves too. That test should still pin 32640 to 32767 to 0x7F and -32768 to 0x80. Reader tests should check that 0x81 is accepted and 0x91 is rejected, and that a count of 201 records fails while 200 passes.